Reading an Arrow IPC file takes much more memory than its data needs. Every array carries its own full copy of its type, nested children included. When record batches are joined, a column's validity is rebuilt as one byte per row over every row, even if nulls sit in only one batch. None of the arrays' memory is charged to the reader's accounting.

The wanted outcome: arrays share the schema's type description, validity covers only the stretch of rows that needs it, and array memory is accounted. Callers must still see the same type names, values and nulls as today.

Today `ArrowArray::type` is an `ArrowType` held by value. `BatchReader::read` assigns `field.type` into each array, which copies the whole tree. `empty_arrow_array` copies each child's type again as it recurses. When batches are joined, `joined_validity` checks whether any part has a validity buffer. If one does, it builds a fresh vector of `length` bytes, filling in 1s for parts without nulls and copying the rest. So one null in the last batch costs a byte for every earlier row. All of these buffers are plain `std::vector` or `ArrowBytes`, outside any accounting.

For the type, I want arrays to hold a reference into the schema rather than a copy. A raw pointer or reference would dangle once a table outlives the reader that parsed the schema. So the `ArrowTypeRef` I have in mind wraps a `shared_ptr` built with the aliasing constructor over the reader's `types_`. That keeps the schema alive while any array points into it, and `type.child(i)` hands out children the same way. For validity, I take the first part that has nulls and grow its buffer in place. A new `valid_from` records where the buffer starts. Valid rows between null-bearing parts are filled with 1s, and parts before the first or after the last need nothing. There are edge cases to watch. If no part has nulls, `valid` must stay empty. A lone part's buffer carries over with its offset. `is_null` probably has to treat rows outside `valid_from` plus `valid.size()` as valid, and that is worth checking. Buffers become `BlockVector` with an allocator tied to the cursor's `ArrowMemoryAccount`, so each array's memory is counted.

Every reader of `.type` then changes to `->`. `arrow_type_name` and `hint_not_supported` are handed `*array.type`. The struct-extraction helpers such as `fields_are` and `null_field`, and `items_at`, change the same way. Other users of `ArrowArray` need a look too.

The tests need two kinds of edit. Type access moves to the pointer form for the decimal scale, `Decimal128(38, 2)`, `List(List(Int64))`, `Time64(Microsecond)` and `Timestamp(Microsecond)`. The joined-batches test compared `name.valid` to {1, 0, 1}. Under the offset representation that raw vector no longer means one byte per row from row zero, so comparing it would test layout rather than behaviour. I'll assert `is_null` row by row instead: row 1 null, rows 0 and 2 not. That pins the join's null placement no matter how much of the buffer is materialised. The existing check that `after` is null at row 1 stays.